Problems from tab-file recovery go through their own report hook, apart from the general problem reporter that shell launch failures use. Callers have to wire up both. Instead, every problem should arrive through the one reporter and carry a kind, so the receiver can tell tab-file trouble from shell-start trouble.

Right now the manager exposes two hooks. setProblemReporter stores m_problemReporter, which reportLaunchFailure calls with a bare pair of strings: the label "shell" and a message. setTabFileReport just forwards a callback to m_tabFiles.setReport. Whoever owns the manager has to install both, and on the receiving side a problem is only a label and a text. My plan is to drop setTabFileReport and have the constructor install the tab-file callback itself. That callback wraps each (folder, message) pair into a Problem tagged Kind::TabFiles. reportLaunchFailure builds a Problem with Kind::ShellStart. This is better than keeping two setters, because it puts the routing in one place and gives the receiver a field it can switch on, where today it would have to match on label text.

The callback captures this, and it checks m_problemReporter when it fires, not when it is set. So the reporter may be installed after construction, and tab-file reports that arrive before then are dropped quietly. reportLaunchFailure calls m_problemReporter with no null check, so if it can run before a reporter is set, that still needs a look. Other changes go with this one. The override of setTabFileReport comes out of the header, the interface probably loses its TabFileReport declaration too, the ProblemReporter signature has to take the Problem struct, and every caller of setTabFileReport needs updating. A test should check two things: a tab-file report reaches the reporter with Kind::TabFiles and the right folder, and a launch failure arrives as Kind::ShellStart with the EMFILE/ENFILE advice.